The statements that the new SEP fee cashier runs against the database are not in the registry of built statements, so the checks that walk every module's statements skip them. Every statement the SEP cashier issues should be listed and checked like the other modules' statements.

This file gathers, in sentenciasConstruidas, each module's statement set under a path-like label such as "grades/calificaciones" or "lifecycle/correcciones". The list is probably used to check each statement against the schema. The SEP cashier module is new. It gets its own schema part and its own Registrar call in main, and it has its own benchmark operations. Its statements are not in this list, though, so nothing checks them against the sep table. The fix is to include "sep/cobro_sep.h" and append sep::SentenciasCobroSEP() under the label "sep/cobro_sep", placed after grades, which keeps the order the modules are registered in.

I am not adding ad-hoc checks elsewhere, because the registry is the single place where every module's statements are listed. The label follows the directory/header naming the other entries use. A test should confirm that the SEP entry shows up, and that each of its statements works against a database built with schemaSep included. That matters most for the queries that join academia, alumnos, estatus, cobros and razon.